The routine that builds the text commands for the linear amplifier is hard to maintain. Each command's two-letter tag is written by hand next to its text, so the tag and the text can drift apart without anyone noticing. The long run of parameterless commands buries the few that actually carry values. I want the fixed commands kept in one compact place, and the tag to always match the command that is sent. Every code must still produce exactly the bytes it produces today. Unknown codes and texts that do not fit the buffer must still be rejected.

Today FormatLinearCmd is one switch over the queue code. Every case does two things. It calls the local put lambda with a two-letter string to fill letters, then formats the text with snprintf. Roughly half the cases format a constant string with no fields, such as "VSM;", "ST;", "FM;", "CPFFFF;", the MP, AB and MR pairs, and "GS;". In every case the letters passed to put are just the first two characters of the text written right below. So the same information is written twice, and nothing checks that the two copies agree.

Because the tag always equals the first two bytes of the text, I can stop stating it and take it from the formatted text. After the length check passes, I set letters[0] and letters[1] from text[0] and text[1]. That makes a mismatch impossible. The shortest fixed text, "ST;", still has two letters before the semicolon, and every parameterised format starts with two literal letters, so reading text[0] and text[1] is always within the written output.

For the constant commands, a small table of code and text pairs, scanned before the switch, reads better than sixteen near-identical cases. The switch then keeps only the commands that have fields: SA, FA, the MT1 tuner word, FS, AT, AN, TS, FN, PS, SF, GM and the GS with settings. Code 16 currently goes through the attenuator branch with a fixed value of 3, which gives kAttText[3], "AT11;". I move it into the table as "AT11;" and reduce that branch to codes 14 and 15. Codes 36 to 38 compute "ER000%d" from code - 36, so I write them out as "ER0000;", "ER0001;" and "ER0002;". I considered a full table holding format strings plus getters for every command. The field commands differ too much, with clamping, a conditional FN form, and a hex SF field, so a plain switch stays clearer for those.

The table scan has no early exit, so the code values in the table must be unique and must not also appear as switch cases. Otherwise the switch would overwrite n. I will check the two sets against each other. The default branch no longer returns directly. It falls through with n still -1 when the table did not match, so the existing `n < 0` check returns -1 as before. There is one behaviour shift. Currently put runs before snprintf, so letters is filled even when the text then overflows cap and -1 is returned. Afterwards letters is left untouched on any failure. Callers probably ignore letters when the result is -1, but I still need to look at them to confirm.

Nothing outside this function needs to change for this. The signature and return value stay the same. The parameter-page tables being reworked elsewhere are a parallel cleanup and do not touch this path.

A test should loop over every code from 0 up to a bit past 40. For each known code it should compare the returned length, the text and the letters against the expected strings, with a Works set up so the field commands have known values. It should also check that letters always equals the first two characters of text. Unknown codes such as 2 or 25 must return -1. A cap smaller than the text must return -1, for example 3 for "ST;", where the text needs 4 bytes including the terminator. Code 16 must still yield "AT11;" and the ER codes their exact digits.